The C++ sources and tests are not formatted consistently with the project's formatter settings. Short function bodies sit on one line, some lines run past the column limit, and one trailing comment is padded to line up with the comments above it. Running the formatter now produces churn in unrelated changes, which hides real edits in review. The code should be formatted so that the formatter leaves it unchanged.

The test file has two spots the formatter rewrites. In `NothingReachesADelegateAfterClearDelegatesAndCancel`, the comment after `cancelled->cancel()` is padded with extra spaces to line up with the comments on the `started` lines above it. In `ResponseStringFollowsTheCharsetRule`, the second `engine.answerOnce` call runs past the column limit. Other files have the same kind of drift: single-line bodies for `HttpRequest::inFlight`, `discard` and `TransferSet::wake`, and wrapped expressions the formatter breaks differently. The configuration probably disallows short functions on one line and does not align trailing comments. I need to confirm that in the config rather than assume it.

I will let the formatter do the work across the sources, tests and benchmark instead of editing by hand, so the output matches exactly what it would produce. Nothing in behaviour changes: the tokens stay the same and only whitespace and line breaks move. The check is a clean build, the existing tests passing unchanged, and a second formatter run that finds nothing to change.